The loose equality routine in the AVM1 interpreter repeats, case by case, the same-type comparison that strict equality already does. Separately, three display-side files each carry their own copy of a case-insensitive name comparison. If one copy is fixed later, the others can silently drift and give different results. I want one definition of same-type equality and one shared case-insensitive name match. Script-visible behaviour should not change at all.

Inside its coercion loop, `LooseEquals` first checks whether both operands have the same type. If they do, it switches over the type: undefined and null are equal, booleans and numbers compare by value, strings match by pointer or by `Text()`, and objects match by identity. `StrictEquals` does exactly the same thing once types match, but it is defined after `LooseEquals` in the anonymous namespace, so it cannot simply be called. I'll move `StrictEquals` above `LooseEquals` and have the same-type branch return its result. I prefer this to adding a forward declaration because the helper reads more naturally first. Once the types are equal, the type guard in `StrictEquals` always passes, so the result is identical. NaN stays unequal to itself because the number case is still `==`. The rest of the loop, including the nullish handling and the unused `version`, stays as it is.

The same reasoning applies to `SameNameNoCase`, which is copied in the player, movie clip and display binding code. Each copy becomes a thin wrapper over the shared `SameName` from the avm1 object header, called with `false` for case-insensitive matching. Each file then needs that include. I still need to confirm that the shared routine lowercases bytes through unsigned char and rejects strings of different lengths, just as the copies did. Tests should pin down that equal strings stored separately are loosely and strictly equal, that NaN is never equal, and that clip name lookup still ignores ASCII case.